When the copy dialog copies a project file, it always tells the copy job that the destination already existed, even when nothing was there. The job should get the real state, as it already does for IQ files, so it handles new destinations correctly.

Today NextPair checks qr::QrPathTaken(pair.destProject), asks via AskOverwrite if the path is taken, and skips the pair if the user declines. It keeps nothing from that check. Later, StartJob builds the project-stage input with a hard-coded true for the "existed" field, justified by a comment saying the user either agreed or the path was free. That folds two separate cases into one. For a fresh destination, CQrFileCopyJob is probably told it is replacing something that isn't there. The IQ stage already passes m_bDestIqExisted, so the project stage is the odd one out.

I'll record the QrPathTaken result in a new member, m_bDestProjectExisted. It sits next to m_bDestIqExisted in the header, which notes that a true value also means the user agreed to replace. StartJob will pass that member instead of the constant true. I store the flag rather than re-checking the path in StartJob because the IQ copy runs between the two stages and could change the state of the filesystem. A declined overwrite still skips the pair, so the member is only read when the user either agreed or the path was free.

A test should pin down the value the job receives, probably through m_JobHook. For a missing destination the project job should get false. For an existing destination the user agrees to replace, it should get true.